A save's replacement file can fail in two places where it should not. A process started without /proc, as in a chroot or a sandbox, gets an unnamed replacement that it later cannot name, so the save fails at the close. On a file system that refuses file locks outright, the named replacement can never be locked, and such a temporary cannot be told apart from a leftover by another copy's sweep. A save should pick an unnamed replacement only when it can name it, fall back to a named one otherwise, and, where locks are refused, leave no temporary behind and report a lock error.

Today `create_temporary` opens an `O_TMPFILE` in the folder whenever the file system allows it. `name_temporary` then names the file at the close by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Nothing checks that the path exists. Without /proc the unnamed route still gets picked, and its failure only shows up at the end, after every line has been written to a file that cannot be kept.

I want the choice made up front. An unnamed file can be named in two ways: through its entry in /proc, or with `linkat(fd, "", ..., AT_EMPTY_PATH)`. The second needs `CAP_DAC_READ_SEARCH` on the kernels that gate it. So `create_temporary` asks whether `/proc/self/fd` is searchable, or whether `capget` shows that capability as effective. If neither holds, it goes straight to `create_named`. I do not probe by trying a link, because there is nothing to link before a file exists. The checks are cheap, and they describe exactly the two routes naming can take.

At naming time I try `AT_EMPTY_PATH` first, since it needs no /proc, and fall back to the /proc path. An `EEXIST` from the first call is different from the others: it means the random name is taken, so the /proc attempt is skipped, because it would only hit the same name. The attempt loop then draws another name. Any other failure, such as the `ENOENT` a process without the capability gets, falls through to /proc. The capability check at creation and the runtime fallback overlap on purpose. A process can hold the capability and still have /proc, or lack it and have only /proc.

The second gap is in `create_named`. The current test lumps every `flock` failure together with a lost race. `EWOULDBLOCK` does mean someone else holds the lock, probably a sweep that got there first, and trying another name is right. A refusal such as `ENOLCK` or `EINVAL` from a file system without locks is permanent, though. Retrying only spends every attempt on temporaries that can never be protected from a sweep. So for any failure other than `EWOULDBLOCK` I remove the file and return -1 with `errno` set to `ENOLCK`. The removal happens only if the name still leads to the descriptor, because a sweep may already have removed it and another copy may have reused the name. The caller in the file-writing layer then has to take that refusal as "cannot lock a replacement" and write in place. Its header comment should say so, and I still need to check how it tells this refusal apart from other creation failures.

The tests move away from their inline seccomp filter for unnamed files to a shared helper that refuses calls. That helper probably also covers `flock` and the /proc access. They should pin down three things. First, with unnamed files refused, the save uses a named replacement. Second, with the unnamed file created but neither naming route open, the save still succeeds through a named replacement rather than failing at the close. Third, with `flock` refused, the save writes in place, the old text is kept until the new one fits, and no `.tarnwick-write-` file is left in the folder. A test for the race path would check that `EWOULDBLOCK` still leads to a fresh name and not to in-place writing.